The colour picker call takes an owner window that no caller ever supplies, since every pick is meant to stand apart from any window. Its signature should say so and drop the owner. The picking helper's bool-plus-out-parameter shape should also become a plain optional result, so callers and fakes are simpler.

Today `Dialogs::chooseColour` takes a `QWidget* owner` and a start colour. `ColourPicker::pickColour` always passes `nullptr` and black, and `QtDialogs` hands the owner straight to `QColorDialog`. The owner is a parameter that is always null, and it invites someone to tie the picker to a window. I'll drop it from the interface, from `QtDialogs` and from `FakeDialogs`, and move "tied to no window" into the interface comment. `pickColour` becomes an `std::optional<QString>` instead of clearing an out string and returning bool. A picked colour is never negative, so the sign helper collapses to a leading blank plus `colourText`. That change in return type means its callers need a look.

On the test side, `FakeDialogs` records only start colours, through `colourStarts()` in place of `colourRequests()`. The form test then checks only that the last pick starts from black. The Qt dialog test still pins that the dialog starts from the given colour, that custom colours are reset, and that only OK returns a colour.